The repair fuzz check still hands back the repaired text, or nothing on a refusal, for callers that might want to check more. No caller needs it. The value makes the check's interface harder to read and invites misuse. The check should only verify properties and abort on the first violation. Its observable checking behaviour must stay exactly the same.

Today check_repair returns std::optional<std::string>. That is nullopt when run_repair throws InternalFault, nullopt after a refusal has been vetted, and otherwise the repaired text once the re-repair idempotence check passes. The header comment says the text is returned for callers that check more. That return value is a leftover, so I'll make check_repair void and turn both nullopt returns into bare returns. The final return of text goes away, and the verification order and every fail call stay as they are. A caller that discards the result compiles the same. I still need to grep the fuzz targets for any caller that uses the value, because that code would break.

The header loses its optional include and the sentence about returning text. The source file still uses std::optional<RepairResult> internally, so it now includes <optional> directly. This behaviour shouldn't need a new test. The judge tables for is_strict_json, is_valid_utf8, neutralise_lone_surrogates and compact_valid_json pin down the helpers that check_repair relies on. Those tests must refuse the bad inputs, so a broken judge can't let a broken repair pass.